The window system's display settings (desktop size and depth, mode list, frame metrics, host display use, class lock folder) sit in a separate user profile instead of the machine profile's display part. This splits the simulated machine description across two places, and tests must reset both. The header comments should point at the single machine profile as the source of the desktop and display modes.

At present this header's opening comment says the simulated desktop's look comes from platform/user/user_profile.h. The display settings comment says the modes come from the profile's list, else from the desktop, and it also points at that same header. The rest of the window system now reads these values from Profile().display in platform/profile/machine_profile.h. That covers GetDeviceCaps' BITSPIXEL, the frame metrics in InsetsFor and CreateWindowExA, the class lock folder, and the host display checks. So these comments would send readers to the wrong place. I will reword both to name the machine profile's display part. For modes, I will say they come from its list, or else are made from the desktop.

The behaviour this text describes stays as it is. A mode switch only records the mode in force, and window placement keeps the desktop size. WM_DISPLAYCHANGE carries the bits per pixel in wParam and the width and height in the low and high words of lParam. No declarations in this header change. The tests that matter are the display settings tests, which now set Profile().display. They should still pin down that the listed modes come back in order and that enumeration stops at the end. Any other reference to user_profile.h probably still needs a look.